Two test programs each install their own replacements for every form of global operator new and delete. One counts allocations, to prove that frame transfers allocate nothing. The other makes the n-th allocation from now fail, to walk the still-picture code through out-of-memory. The copies are near duplicates and are bound to drift apart. Because the replacements are program-wide, neither test source can be linked into a binary with the other. I want one shared set of allocation hooks that does both counting and failure injection, and I want both tests to use it with unchanged behaviour.

Today the out-of-memory test file defines a global `gFailAfter`, initially -1, and an `allocateOrFail` helper. The helper decrements the countdown with a compare-exchange loop while it is non-negative, returns nullptr when the value it read was 0, and otherwise calls malloc with a minimum size of 1. The throwing `operator new` turns that nullptr into `std::bad_alloc`. The nothrow forms return it directly. All delete forms call free. The frame-transfer test has the same set of replacements built around `countedAllocation`, which does a relaxed `fetch_add` on `gAllocations`. Each test source therefore owns the program's allocator. Two sets of replacement functions cannot coexist in one program, and neither test can use the other's capability.

I plan to move the replacements into one translation unit behind a header, `allocation_hooks.h`, with the state in a namespace as `oxmtest::allocationsMade` and `oxmtest::allocationsBeforeFailure`. Replacement allocation functions cannot be inline or live in a header, so the header should only declare the two atomics. Their definitions and the operator definitions belong in a single source file, and the build probably needs that file linked into each test binary that includes the header. I don't want to keep a local copy and just rename it, because the duplication is the real problem.

The combined hook has to keep the existing semantics exactly: -1 means disarmed, and a stored k makes the allocation after k more succeed fail. The zero-size bump to 1 must survive, and every delete form must still call free so each delete matches its new. One open question is whether an allocation refused by the countdown also bumps the counter. It doesn't matter to the current tests because they never arm both at once, but I should pick one rule and keep it consistent. The `Disarm` guard and the explicit stores around `ReadOxmFile` only need to point at the new name. The frame-transfer checks read `allocationsMade` before and after the loops in the same way as before.

For testing, the two existing suites are the pin. Repeated `ReadData`/`WriteData` calls must leave the allocation count unchanged. The still walk over up to `kAllocationsWalked` steps must still see the armed allocation fail, with the flat calls reporting failure and a non-empty `OxmLib_LastError()`. Both files must build with the shared hooks.